The drawing view classes used by the gallery helpers and the view tests still have cryptic names such as the grid, cell, trend-chart and coordinate types spelled as short abbreviations. Their methods use a PascalCase style that clashes with the camelCase used everywhere else (the surfaces, the drawing host, cell accessors). Their headers are included by bare relative paths that only resolve through extra include directories. New readers cannot tell from a name what a type draws. The views should have descriptive names and one consistent method style, with include paths taken from the project root, and every picture they draw should stay exactly the same.

These helpers build the gallery's three sample pictures. fillDistributionGrid configures a t_s_grid through Create, ClearContents, SetColumnWidth, SetColumnPen, SetColumnColor, SetColumnBorders, MergeAcross, SetCellText, SetBounds and CopySpareToRow, and it edits t_s_cell values directly. selectInSpareRow marks cells in the spare row. fillTrendPair fills two t_s_zsd charts through Resize, SetCategoryLabels, ChooseYRange, PositionNewest and Rescale. drawCoordinatePair calls tcoordinate::ChartPair twice. The names t_s_grid, t_s_zsd and tcoordinate do not say what they are, and the capitalised methods sit next to camelCase calls on the same objects, such as cell() and spare(). I am giving the views readable names. The grid becomes OwnerDrawnGrid with GridCell, the indicator chart becomes TrendChart, and the coordinate painter becomes ChartAxes. Every method moves to lower camelCase.

The other obvious route is to keep the old names and add aliases or forwarding wrappers. I am not doing that, because the codebase would then carry two spellings of every call indefinitely and nothing would push callers to the new ones. The callers are few and all inside the project, mainly these helpers, the golden tests, the image surface test and the gallery window. A straight rename keeps one vocabulary. An accessor like GetCellText becomes cellText rather than getCellText, to match how cell() already reads.

Only spellings change. Every data member these helpers touch keeps its name: colCount, fixedRows, frozenCols, drawnCols, zones, scrollX, topRow, selectedRow, dataRowCount, visibleRows, the mark fields, linkOn, linkTarget, series, plotRect, outerRect, pointCount and startIndex. The designated-initialiser fields passed to chartPair keep their names too, and PairLayout::UpperHalf stays. I have to be careful that the rename does not touch any argument order or default. The loop over the two charts in fillTrendPair and the previousFirst link pointer only change their declared type. The spare-row copy condition, shown >= 0 && shown < visibleRows, stays exactly as it is.

The headers are moving under core/views, so the includes here become draw_surface.h, owner_drawn_grid.h, trend_chart.h and chart_axes.h under core/views, written from the project root. The test support headers likewise move to tests/app/... and tests/core/views/... paths. The build's include directories probably need a look so that the root resolves and stale per-directory entries do not hide a missed include. The view headers and sources are renamed in the same change. The gallery window uses the new names too: hitTest, create, draw, cellText and the member types. So do the golden test's buildGrid, the image surface test's grid and the ball-picture helper, which becomes drawBallPicture. A project-wide search for the old identifiers should come back empty afterwards.

Because the behaviour must not move, the existing golden comparisons are what pin this down. The grid with merges, marks and links is drawn into a RecordingSurface and compared against grid_merges_marks_links.txt, and the trend chart has its own golden file. These recordings must still match without any regeneration. If one needs regenerating, the rename has changed something.

The Qt tests cover the rest. One checks that the masked ball keeps the background around it. Another checks that the grid highlight and the balls reach the image at the expected pixels. The gallery test checks that the last row reads 预测区 and that the drawn numbers' cells are mostly ball. All of these should pass unchanged apart from their spellings. Any compile failure points to a caller I have not yet updated.